When a build can't find its assets next to the executable, the program quietly falls back to the source tree's asset directory if that directory still exists on the machine. That makes builds behave differently depending on whether a checkout happens to be around. Asset lookup should depend only on the environment override and the install-relative location.

Right now ProgramDir::find checks candidates in a fixed order. First comes a directory named by a non-empty environment value. Next is the installed asset directory, resolved against executableDir through QUINTEL_INSTALLED_ASSET_DIR. Then, when QUINTEL_SOURCE_ASSET_DIR is defined at compile time, it returns that absolute source path if it is a directory. Only after all of those does it fall back to executableDir/assets. The source-path step bakes a developer machine's layout into the binary. A relocated or packaged build can silently read stale assets from a checkout instead of its own, or act differently on different machines.

I'm removing that step outright rather than gating it behind another condition. The environment override already covers the developer case, since pointing it at the source assets reproduces the old behaviour on purpose. The build files that define QUINTEL_SOURCE_ASSET_DIR probably need a look so the macro doesn't linger unused. A test should check two things. With no environment value and no installed directory, find returns executableDir/assets even when the source asset directory exists. The environment and installed paths should still win as before.